When the data folder passes its checks but is swapped for another folder before the database engine opens the file, the engine opens whatever file now sits at that path. That could be a database belonging to someone else. Today the swap is caught only after the fact, and the open can still touch the planted file. The database should always open the file inside the folder that was actually checked, leave any planted file untouched, and keep that folder held for as long as the database stays open.

Right now Database::Open builds the database from data_folder.DatabasePath(). That is a plain path, so it is resolved again when the open happens. Afterwards it calls StillInPlace() and reports an error if the folder moved. That order is the flaw: the open has already happened on whatever the name pointed to, maybe creating WAL files or taking locks in a stranger's folder. Checking after the fact cannot undo that. What I need is to open through the descriptor the handle already holds, using its HeldDatabasePath(), which is probably a /proc/self/fd/N/... name. Then the StillInPlace check is no longer needed. The stock SQLite VFS resolves links in xFullPathname, which would turn that held name back into the swappable path. So I register a copy of the system VFS whose only difference is that xFullPathname keeps absolute names as given.

The copy has to keep the system VFS's pAppData, because its methods look up their own state there. Relative names should still go to the system resolver. An absolute name too long for the output buffer should return SQLITE_CANTOPEN. Messages should still show the real path, so I add a private constructor that takes the open path, the display path, and the VFS separately, and the by-path constructor delegates to it with a null VFS. A test should swap the home folder after the check, plant a database at the old name, then confirm the opened database lacks the planted table, the planted file's state is unchanged, and the checked folder gains the Settings table.